The two-tone channel store writes each tone's detector coefficient by working out a raw address from region::twoToneCoefficients by hand. Because of that, these coefficients are not a described field of the layout. They are missing from the list of two-tone fields, and nothing else that walks that list can see them. The coefficient block should be declared like the other two-tone data and written through the ordinary field path. The bytes written must stay the same.

Right now deriveCoefficients reads each of the four tones for every system. For each one it builds an ImageField at region::twoToneCoefficients.addr + 8 * s + 2 * t, two bytes wide, and calls setU16 with ToneCoefficient(f). The layout only knows about the region as part of kTwoToneExtent. No FieldSpec names the coefficients, so kTwoToneFields skips them. I'm declaring a repeated raw field, toneCoefficient, with the noFactory flag. It sits at 0x4130 with 2-byte records and has 4 * kSystemCount entries, and tone t of system s is at record(4 * s + t). With that layout record(4s + t) gives the same offset as the old 8s + 2t. The derive loop then becomes a single writeField call. I'm doing the same for five-tone, which has its own toneCoefficient at 0x41F8.

I still need to check that 0x4130 really is region::twoToneCoefficients.addr. Any mismatch would move every stored coefficient. writeField should store the value as a little-endian u16 exactly as setU16 did; I haven't confirmed that yet, so it needs a look. In kTwoToneFields I'm placing the new field straight after toneD so the list follows layout order. Consumers of the list, such as the field tables and any overlap or coverage checks against kTwoToneExtent, probably need a quick check too. A test should run the derive on a known image and compare the coefficient bytes with what the old address arithmetic produced. It should include the last record, 4 * kSystemCount - 1, to confirm the block ends at the region's end.